The export of selected companies to an Excel workbook shows its own save dialog and opens the written file through the desktop on its own. Both are hooks on the transfer services, separate from how the rest of the application reaches the desktop through the data module's environment. Tests therefore have to swap the transfer services just to stop a real file dialog or program launch. The export should ask the environment's desktop for the save dialog and for opening the workbook, like other desktop calls. The dialog should keep its title, filter, default extension and save mode.

Today ServiciosTransfer builds an elegirArchivoExportar lambda that runs a QFileDialog in save mode. It uses the title "Exportar a Microsoft Excel", the filter "Libro de Microsoft Excel (*.xlsx)", the default suffix "xlsx" and the overwrite confirmation left on. It also builds an abrirArchivo lambda that calls QDesktopServices::openUrl. ExportarEmpresas calls the first after the executives are chosen. It calls the second, if set, once frmExportar.Exportar succeeds. So the export has its own private route to the desktop, while the companion library's calls already go through ADm.Entorno(). That split is the whole problem. It is why TServiciosTransfer's comment has to explain two kinds of outside dependency.

The environment offers a desktop with elegirArchivo and abrirArchivo. The widgets/uEscritorio.h header exposes escritorio::ElegirArchivo and escritorio::AbrirArchivo over it. I want the export to describe its dialog as data and hand it over. I can keep the function-valued hooks and just default them from the environment. But that keeps two places a test might override, and they could silently disagree. Instead I drop both members from TServiciosTransfer. I add a DialogoExportar() that returns a TDialogoArchivo with objeto "fsdExportar", guardar true, the same title and filter, and extension "xlsx". I expose it in the header so tests can compare against it without copying strings. I need to check that the desktop helper still confirms overwrites for save dialogs the way DontConfirmOverwrite=false did. The comment after the call suggests the confirmation matters when the name changes.

On edge cases, an empty name from the dialog still returns false before any work. The opener's result is still ignored. One thing does change. The old code skipped opening when abrirArchivo was unset, and now the opener is always the environment's. So a test that never sets it would reach the real desktop, unless the environment's default is inert under test. That needs a look. QDesktopServices, QFileDialog and QUrl includes go away here, and the header needs common/uEntorno.h for TDialogoArchivo.

Tests that assigned s.elegirArchivoExportar and s.abrirArchivo must move to entorno.Escritorio. The shell test can check that the dialog's objeto matches DialogoExportar().objeto. The commands test can check that guardar is true and the extension is "xlsx". The commands test should still record the "guardar" and "abrir" steps in order, and the shell test should still confirm the opened file is the written workbook.